Deciding whether Paste is offered currently reads the whole clipboard text. This check runs every time the clipboard changes, and another program may leave megabytes of text there, so the app does needless heavy work. Whether to offer Paste should depend only on how the text begins. Only the actual Paste should read the full text.

Today CanPaste calls clipboard.ReadText() and passes the whole string to IsClipboardText. The answer depends only on the leading word, "KelnoData" after any leading whitespace, so copying the entire clipboard into a string each time it changes is wasted effort. I give ClipboardPort a way to read at most the first N bytes, and CanPaste asks for 4096 of them. The base implementation truncates ReadText so existing ports keep working. SystemClipboard overrides it to take bytes from the clipboard without building a string of the whole text. I chose a port method over capping inside CanPaste because only the port can avoid the full read. Paste itself still reads everything.

One edge case follows directly: a circuit header that starts after more than 4096 bytes of whitespace is no longer detected, so Paste is not offered for it. I accept that. IsClipboardText has to give the right answer on a cut-off string, and I need to check that it does not insist on a complete body. The test should use a fake clipboard that counts whole reads and records the largest start requested. It should cover a circuit header followed by a megabyte of junk, leading CRLF whitespace, a "Kelno" prefix that is not the real header, and 8192 spaces before the header. For each case it should assert zero whole reads and no request above 4096 bytes.